Status reporting is missing. ReportStatus only checks that its pointers look valid and returns TRUE, and it ignores the status word. Printer state therefore never reaches the spooler: no printer status, no job status text, and no slip-station texts. Users cannot see paper-out, door-open or jam conditions.

This file holds the status polling placeholders that stand in until the job path reaches them. WaitUntilPrintable clears the slip state and answers whether the job is still there. ReportStatus here only checks that the port and printer handle look valid, and it never looks at the word. The real report has to push the word to the spooler as printer status when it changes, and also set the current job's status text and state and the slip texts. That needs the printerIoLock, event logging and the nine printer-data status values. Putting all of that in this small file would crowd out its polling job. I'm giving it its own unit and removing the placeholder here, so there is exactly one definition and the linker doesn't see a duplicate symbol.

I'll update the header comment so it talks only about polling. The declaration in monitor.h keeps the same signature, so callers don't change. Tests should check three things: a word that doesn't change leaves the printer status alone, bad pointers still return FALSE, and the status values are rewritten only when one of them changes.